The window's page can be replaced by another bundled page without the program asking for it: any asset URL that arrives as a typed, reload or "other" navigation is accepted, including one set by a page script. Only the program's own load of its page, and a reload of the current page, should be allowed.

Right now acceptNavigationRequest accepts any asset URL whose navigation type is Typed, Reload or Other, and any asset URL in a subframe. NavigationTypeOther is broad and probably covers script-driven location changes, so a page could move itself to a different bundled page. Reload is also accepted even when the URL is not the one currently shown. The navigation type cannot tell the program's own load apart from those cases. So I record the exact URL the program asks for in a one-shot m_own_load, accept that URL once and then clear it, and accept a Reload only when the URL equals this->url(). AppWindow has to call the new load_own_page for its first load and for the crash reload. Subframes get a short early branch: asset URLs are allowed, everything else is refused without opening it externally, as happens today. That leaves the link-click branch in main frames only.

One edge case is a load that fails before the request arrives, which leaves a stale m_own_load behind; that needs a look. Tests should check these points. The program's load is accepted, but a second navigation to the same URL is refused. A reload of the current page works. A script navigation to another asset page is refused. Subframe assets load. A link in a subframe does not open externally.